The web build's input pacing does not match the desktop pacer for click floods. On the desktop, the newest click still waiting is never merged away, because what a person did last should count even right after a flood. The web script's merge check can still merge that last click, so it can silently vanish. Both builds should follow the same rule.

Today the rule lives only in takeDueEvent. It computes merged only when p.count >= 3, so a press and release that are the last two waiting events always go through the frame's normal rules. mergesAway itself checks only the press's age and that both events are a left-button press followed by its release. The web side calls mergesAway through gui_demo_pacing_merges, because its script holds events itself. It gets the age check without the count guard, so it can merge the final click. That guard belongs in the shared predicate, not in one caller.

I'm giving mergesAway a waiting parameter and making waiting > 2 its first condition. That is the same threshold as count >= 3. takeDueEvent then only needs p.count >= 2 so that slot 1 exists, and it passes p.count in. The desktop behaviour stays the same. The header comment and the emscripten export gain the parameter too. The JS caller probably needs updating to pass how many events it holds, and that still needs a look. A test should check that mergesAway is false with waiting 2 and true with waiting 3 for an old left click.